The vsync switch in GxGraphics::MakePresentParameters puts each case label, its assignment to PresentationInterval and its break all on one line. That is out of step with the project's usual formatting. It is also hard to step through in a debugger and noisy to diff when a case changes. Reformat it to the standard multi-line case layout with no change in behaviour.

Today the switch on ds.m_VSyncInterval maps 0 through 4 to D3DPRESENT_INTERVAL_IMMEDIATE, ONE, TWO, THREE and FOUR. Any other value falls to D3DPRESENT_INTERVAL_DEFAULT. Each case crams label, assignment and break onto one line. The logic is fine, so this is purely about layout. The compact form defeats per-statement breakpoints, and any edit to one case rewrites the whole line. It also probably differs from how the rest of the project formats switches.

I'm keeping the switch and splitting each case across three lines, with the assignment and break indented under the label. I considered a lookup table indexed by the interval, but that would add bounds handling for the default path and change more than asked. So I'm leaving the structure alone. The key thing is to preserve every mapping exactly, including the default for values outside 0–4, such as negatives or anything above 4. None of the surrounding assignments (Flags, MultiSampleType, MultiSampleQuality) change. A test, if one exists, should check that intervals 0–4 produce the matching constants and that an out-of-range value such as 5 still yields D3DPRESENT_INTERVAL_DEFAULT.